A completed save in the program's own folder cleans up temporary copies that earlier, cut saves left beside the target. Today it can also delete a copy that another writer is still producing. A writer in another pid namespace has a pid that means nothing here. Between creating its copy and locking it, that writer holds no lock, and a writer refused a lock goes on without one. Its fresh copy can look abandoned and be removed mid-save. A copy written very recently should always be left alone, while old leftovers are still cleaned.

Right now `remove_left_copies` walks the folder and looks at each regular file named like a copy of the target. It keeps the copy if `writer_may_live` says the pid could still belong to its writer. Failing that, it opens the file and keeps it only if someone holds a lock on it. Otherwise the copy goes. This works for writers whose pid we can see, and for writers that already hold their lock.

The gap is the writer whose pid tells us nothing, because it runs in another pid namespace or on another host of a shared folder. The lock is our only signal for it. That writer has no lock in the moment between creating its copy and taking the flock. It also has none if the lock was refused and it carried on anyway. In either case a concurrent save here sees a dead-looking pid and no lock, and unlinks a copy that is about to be renamed into place.

I don't think the lock handshake can be made airtight: creation and locking are two steps, and a refused lock is a real outcome. So I'd rather add a time guard. Any copy whose mtime is under a minute old stays, whatever its pid says. I'll keep that as a `kLatelySeconds` constant of 60 and check it in a small `written_lately` helper. The helper compares `CLOCK_REALTIME` seconds against `st_mtim.tv_sec` with a strict less-than. The check runs before `writer_may_live` and before the lock probe, so a fresh copy never even gets opened. The writer touches the file's time as it writes, so a slow save keeps renewing its protection. A genuinely abandoned copy ages past the window and is collected by a later save.

A few edge cases. If the mtime is in the future, as with clock skew across hosts, the difference is negative and the copy stays. That errs toward keeping it, which matches the rule that a copy we cannot judge stays. Using realtime rather than monotonic is required, since mtime is wall-clock. The header comment and the comment on `remove_left_copies` need to name the new rule, including why it exists.

Tests will break. All but one of the leftovers the existing tests create are written just now, so they would now survive. The LeftCopies case table should carry an age per entry, and every created file or folder should be backdated by that age. The copy of a running process that predates it no longer needs special handling. The symlink must be skipped when setting times, because `last_write_time` follows links and would touch or fail on the outside target. The separate prefs test that checks cut saves are removed has to backdate its three copies by an hour as well.

The new behaviour to pin down is a copy with an ended pid, unlocked and written just now, that must stay. That is exactly the cross-namespace writer before its lock. The same pid's copies an hour old must still be removed. Fresh copies of this process and of a running process also stay, and the locked, link, folder and misnamed cases keep their current outcomes at an hour's age.